The program can open data and tree files but cannot save the tree being worked on. Users need to write the current tree out as Newick from the menu or the keyboard. A failed save must leave any earlier file intact, and the failure must be reported clearly, the way load refusals are.

This file has OpenAnyFile, which sends a name to OpenTreeFile or OpenDataFile, but nothing writes files. I want SaveTreeFile to turn gRoot into text with WriteNewick first and only then touch the disk. I'll go through WriteFileReplacing from the platform header so that a half-written save never replaces a good file. Its callback takes a FILE*, a void* context and a string for the problem. I'll pass the string through that context with a const_cast and check the fwrite count. A short write reports "cannot write: " plus strerror(errno), which needs cerrno. The header promises "FILE: problem" in *whyNot, and I expect WriteFileReplacing to add the file name, though I should check that.

Saves and exports fail in a way that is not a load, but they should be told the same way. So TellFailure just forwards to TellRefusal with LoadReport::Console. The commands side needs a dialog request for saving and a Ctrl+S binding. A test should pin down that a failed write leaves the earlier file's bytes unchanged, and that a good save round-trips through OpenTreeFile.